The start screen's widgets still carry opaque object names such as Shape1, Label4, Frame2, Option1(3) and Option2(1). They say nothing about what each widget is, so tests, accessibility checks and anyone debugging by object name have to keep a mental map. The widgets should have descriptive names: nome, versione, tabellaScelta, firma, the tabelle and comandi frames, the buttons vai, ripristina and esci, and tabella(n) for the table buttons. The layout test should expect these names. Each test should also start from a freshly built navigator, not one that carries state over from the previous test.

The layout test builds, in posti(), a list of expected positions: an object name, a rectangle in the design units and a font size for every widget on the start screen. Each entry is checked against the real screen. Today those names are the cryptic ones: Shape1 to Shape4 for the borders and backgrounds behind the name and version, Label1, Label4, Label5 and Label7 for the texts, frame1 and Frame2 for the two groups, Option2(0..2) for the commands and Option1(0..10) for the tables. The loop that generates the first nine table buttons also builds Option1(%1). Once the screen gives its widgets meaningful names, every one of these lookups would fail. So the list has to move to the new names with the same rectangles and font sizes: bordoNome, fondoNome, bordoVersione, fondoVersione, nome, versione, tabellaScelta, tabelle, comandi, vai, ripristina, esci, firma, and tabella(n).

The fixture has a second problem. The test holds a Serie by value and a Navigatore constructed with a reference to it. init() reassigns the Serie with a fresh default and opens the start screen. That resets the series data, but the Navigatore object lives for the whole test class. Anything it keeps, such as the screens it has opened, carries from one test function to the next. Because the navigator holds a reference, I can't simply assign a new one over it.

I'll wrap both members in std::optional. Both are constructed in place at declaration, so they are valid from the start. In init() I call m_navigatore.reset() first, then m_serie.emplace(), then m_navigatore.emplace(*m_serie). The order matters. The navigator refers to the series, so it has to go before the series is destroyed and rebuilt, or it would briefly hold a dangling reference. Declaring m_serie before m_navigatore keeps the end-of-class destruction in the right order too. A std::unique_ptr pair would also work but adds heap allocation for no gain. Adding a reset method to Navigatore would spread test concerns into production code. optional keeps everything local to the fixture. apriInizio now takes *m_navigatore.

Other parts of the project have to move together with this. The start screen must actually set the new object names. Its command names probably come from a list parallel to the captions, and the comment about table buttons sitting "inside frame1" should no longer mention that name. The start-screen test and the accessibility test look widgets up by name and hold the same Serie/Navigatore pair, so they need the same fixture rework. They also need their lookups updated, for example the exercise screen's OK button, which the accessibility test now expects as ok. The unused Schermate reference members there can go. I still need to grep for any remaining Option1/Option2/Label references elsewhere.

For edge cases, the two wide buttons tabella(9) and tabella(10) are listed explicitly with 1860-wide rectangles. The loop covers indices 0 through 8 on the three-by-three grid. Both must use the same tabella( prefix, or the screen and test would disagree on exactly those entries. The zero-font-size shapes and frames keep their geometry unchanged.

What the test should pin down is that every renamed widget is found under its new name and still sits at the same rectangle with the same font size. A missed rename on either side then shows up as a failed lookup, not a silent pass. Rebuilding the navigator in init() also means each layout check runs against a screen that no earlier test has touched.